Skimming a worksheet for the range of its valued cells is slower than it should be on ordinary files. The quick path for plain cells stops at every row boundary, so each `<row ...>` and `</row>` goes through the general steps, and each plain cell is found by several byte searches run one after another. Typical sheets, with many short rows, should be skimmed faster. Whatever the input, and however it is split into chunks, the result or refusal must stay exactly what the general reader gives, including for long values and rows spelled in unusual ways.

Today `plainCells` loops only while the next token begins with `<c` and `plainCell(p, end)` accepts it. On the first `</row>` or `<row` it stops and hands control back to the general steps. Every row in a sheet therefore costs at least two trips through `endTag` and `element`. Inside `plainCell`, every attribute value and the `<v>` text is found with a fresh 16-byte `firstOf` search, and after each attribute it checks `end - p < 48` to make sure the next searches stay inside the buffer.

Most sheets hold many rows of only a few cells each, so these fallbacks at row boundaries probably cost more than the cells themselves. I want the quick loop to carry on across rows. It will track whether a row is open and try, in turn, a cell, `</row>` or `<row `, and only then fall back. Each of these readers either consumes exactly one token and updates state, or leaves the position and all state untouched. That keeps the general steps able to reread anything they decline.

For cells I'll add a tight `usualCell` for the form writers nearly always produce: `r` first, an optional `s` of at most nine digits, an optional `t`, then a self-closing tag or a short `<v>`. It compares the row digits as one word against `rowDigits_`. Anything it declines goes to `plainCell`. I'll change `plainCell` to work inside a fixed window of `kWindow` = 64 bytes. It builds bitmasks of quotes, `<` and `&` once and then counts bits instead of searching again. Because `kPlainMargin` is 128, the whole window is always readable, so the per-attribute end check becomes `p > kWindow - 8`. That is simpler than widening the old searches.

`startOfRow` has to behave exactly as `element` does for a row. It should act only when the top of the stack is `In::SheetData` and below `XmlPullScanner::kMaxDepth`. Attribute names must be letters only, so a prefixed `x:r` falls back, and only the first `r` counts; I still need to confirm that `element` also takes the first one. With no `r`, the number is `row_ + 1`. It must be greater than `row_` and at most `detail::kMaxRow`, be parsed with `detail::parseUnsigned` so that `0008` reads as 8, and refresh `rowDigits_` through `to_chars`. `endOfRow` must check that the top entry is a Row named "row" before popping it.

One edge case comes from the wider window. A shared-string text in `plainCell` can now run past 15 bytes, while `allDigits` probably assumes no more than 16, so I'll refuse longer texts there and let the general steps judge them. A twenty-digit zero-padded index then reaches the same verdict as in the general path. Short indices below `indexDigits_` skip parsing, as before. `sameBytes` reads 8 bytes on little-endian machines, which the window provides, and row digits never exceed seven. I'll also give `endTag` a small inline `sameName` comparison. The header needs the new declarations and `kWindow`, plus comments saying that each reader takes one token or nothing.

The tests should add a 4096-byte chunk size to `skimEveryWay`, so tokens that straddle the margin are covered. They should also cover values and attributes around and beyond 64 bytes, shared indices zero-padded to 16 and 20 digits on both the accepted and the refused side, and rows spelled many ways: spans before `r`, a repeated `r`, a prefixed `r`, no `r`, and `r="0008"`. Rows out of order right after a quick-path row should be refused, and long comments, inline strings and CDATA should be split across chunks.